The display test helpers can click and move the pointer with xdotool, but a test has no general way to run other display tools such as xprop or xclip. It cannot feed them input or read what they print. That leaves window-manager hints, frame extents and clipboard contents untested. The helpers should also cope with a tool that asks this very program for its clipboard, which only gets an answer while the program's event loop keeps running.

Today the test helper header offers ClickOnDisplay and MovePointerOnDisplay, which wrap xdotool and fail the test when it cannot be run. Nothing lets a test pass arbitrary arguments, give standard input, or collect standard output. Running a tool synchronously with a blocking wait would deadlock when the tool is xclip reading our own selection. The answer has to come from our loop, so the wait has to let the loop run. I'll add a small class that spawns the tool with posix_spawnp. Its stdin and stdout are redirected to temporary files from mkstemp, so there are no pipes whose buffers could fill while we are not reading. Ended polls with waitpid WNOHANG and never blocks, and the exit code is -1 when a signal killed the tool. On destruction it sends SIGTERM to a child still running, reaps it, and unlinks both files.

A convenience RunOnDisplay builds on it and drives the loop through RunUntil until the tool ends or limitMs runs out, defaulting to kExposeLimitMs. A failure to start, a timeout or a nonzero exit each add a failure and return an empty string. Copying must be deleted, because two owners would kill and unlink twice. The header needs vector. Tests should pin down that output comes back intact, that input reaches the tool, and that a missing tool or a hung one fails rather than hangs the suite.